Every view hand-writes the same weak-pointer callback boilerplate for gestures, control actions, notifications and main-queue dispatches. It is repetitive and easy to get subtly wrong. Callbacks should stay no-ops once their owner is gone, with much less noise at each call site.

In IWWaterStreamView::wire the tap recognizer captures a std::weak_ptr<IWWaterStreamView>, locks it, returns early if the view is gone, and otherwise calls selectCellAt with the location in scrollView_. The player, the map view and the edit scroll view have already replaced the same lock-and-check shape. That is why I am moving this one onto the same shared helper, kit::whileAlive, from kit/base/WhileAlive.h. It takes either `this` or an existing weak pointer and hands the callback a reference to the live object.

Here the local `weak` variable goes away and I pass `this`. That probably only works if the helper derives a weak reference through shared_from_this(), so I still need to confirm the helper does that. `self` itself stays, because the scroll view delegate still needs it. The lambda now takes `IWWaterStreamView&` plus the recognizer and calls selectCellAt. The tap configuration does not change.

A test should pin down two cases. A tap after the view is destroyed must do nothing. A tap while the view is alive must still select the cell at the tapped point.